When a workflow document fails to load, the user is told too little, and retries go on that cannot help. Failures should name the document's place: the local file path, or the URL for remote documents. A document a parser refuses should read "file:line:column: what". A local file that cannot be read should give the system's words, and a refused request its HTTP status. A document that will not parse, or a local file that cannot be read, should not be retried. A remote server's refusal should keep the retry behaviour, since it may pass.

Today this header only exposes the request notification hook and TaskRequest_SetRetryDelayUnit, where the delay is the unit times 2^min(n, 8). Every failure is treated the same way, so a YAML typo in a local file is retried with backoff, and the user never sees where the problem is. The host maps its content URL to the skin's folder, and only the host knows that mapping. So I'm adding a place callback the host can set, with a fallback to a file URL's decoded path or else the raw URL. The callback can also fill a reason buffer with the system's words for why the file can't be read.

I'm adding TaskRequest_DescribeFailure, which turns a parser message like "Unexpected node [@ 7:10]" into "7:10: Unexpected node", and appends what was found when the message has "[x @ 2:3]". A message with no position is not rewritten into that form. I'm also adding TaskRequest_IsLastingFailure, so the retry path can stop early. A test should pin down a file URL with a parse error, a missing file (ENOENT text), an HTTP 404 that stays retryable, and an HTTP URL with a parse error that counts as lasting. The place of an HTTP URL stays the URL itself.